This file does not match the project's formatter style. One line runs past the column limit, and one statement is wrapped even though it fits on a single line. Please make it match, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Today `NowSeconds` builds its seconds count in a single long return statement that runs past the column limit. In `DeleteAfterDays`, the `expected` assignment from `storage::ManagementAuthorization` is split across two lines, but it fits on one. Both probably come from hand formatting done before the formatter settings were applied everywhere. The same `system_clock` helper and similar long calls appear in the sibling service, client and test files, and the simulator source has short functions and macro continuations laid out in a different style. So I am reformatting all of them together rather than this file alone.

I am accepting the formatter's output as it is, including `.count()` moving onto its own line. The code does suggest another option: pulling the duration into a local variable would read a little better. But that is a real code change, and I would then be adjusting the code to suit the tool; I want this pass to be purely mechanical. The authorization check must keep working exactly as before. The existing tests should pass without any change, for example the expiry test that expects 401 for wrong credentials. A formatter dry run over the tree should report nothing left to fix.